The tire register cannot show which kept tires have grown old. Today it filters only by all, in use, stored, disposed and "due within three months". Tires that have passed the age limit set in the settings should be listable under a new filter labelled "古いタイヤ". Old tires should also carry an age mark on their card, such as "購入から7年". A fleet needs this to find aging tires that ought to be retired.

Right now passesFilter takes the tire, a TireFilter, the forecasts and today, and switches over all, inUse, stored, disposed and dueSoon. A filter for old tires needs more than the enum, because it has to know the age limit from the settings. So I'll pass the whole TireListChoice into passesFilter and carry the limit on the choice. The new ageLimitYears field defaults to the setting's default value. The old case can then ask oldTireAge from domain/tire_age.h whether the tire has an age, and treat any value as passing. I prefer this to adding another parameter to passesFilter, because the choice already bundles what the user picked. The call in registerTires just hands the choice through. filterLabel also needs a "古いタイヤ" case, or the switch falls through.

Disposed tires don't count as old. I expect oldTireAge to encode that, along with counting from the purchase date or else the management start date. I'm keeping that rule in one domain function so that the filter and the card's age text can't disagree. The bound is "age limit or older". That needs care around the anniversary day, so the test uses purchases one day apart.

The test should use several limits. Limit 5 should include in-use and stored tires bought on and just after the boundary, and exclude the disposed one even though it is very old. Limit 6 should keep only the exact-anniversary tire. Limit 10 should give nothing. The label text should also be pinned. Outside this file, the enum and the kTireFilters array gain the new value, and the list model gains an age role.